The command-line runner offers every page step to anyone, including the blt alignment step, which is meant for service technicians only. It should refuse that step unless the program is started for service work with `--service`, and explain why, so ordinary runs cannot accidentally reach alignment.

Right now groupSteps fetches page.actions() itself, matches each word against the page's steps and controls, and checks arguments. Nothing distinguishes service steps, so an alignment step is accepted like any other. I'm marking such actions with a serviceOnly flag on PageAction and adding an Options::service flag parsed from --service. In groupSteps, once a word resolves to an action that is serviceOnly while service is false, I set `why` to "<name> is service work: start with --service" and return false. That makes it a usage error before anything runs, not a failure partway through the run.

I'm also changing groupSteps to take the actions list as a parameter instead of calling page.actions() inside. The caller then builds the list once and hands the same vector to both groupSteps and runStep, so validation and execution see identical actions. Since PageAction is now named in the header, it needs a forward declaration. A test should check that the alignment step without --service is refused with that message, that it is accepted with --service, and that ordinary steps are unaffected either way.